The vertical dash-dot centre guide in the pool view looks soft, as if smeared across two pixel columns, instead of a sharp one-pixel pen. It should render as a crisp single-pixel column in the guide colour, keeping the same dash-dot pattern and its clipping at the bottom of the view.

Right now `DrawGuide` puts x on the pixel centre (floor of the view's midpoint plus 0.5) and draws each dash and dot with `AddLine` at thickness 1. That goes through ImGui's line path, which probably adds an anti-aliasing fringe. The result is partial coverage in the neighbouring column and a greyish, doubled look. I could turn anti-aliasing off on the draw list, but that flag would affect everything else drawn into the same list. Nudging the offset would still leave me depending on how the line gets tessellated. An unrounded `AddRectFilled` from x to x + 1 covers exactly one column. So I drop the +0.5 and let the rect edges sit on whole pixel boundaries.

The pattern of dash 9, gap 6, dot 3, gap 6 stays as it is. So do clamping the segment end to `bottom` and the `a < b` check, which still skips empty pieces at the bottom edge. A test should render views of both odd and even widths. It should check that exactly one column is painted at full guide colour and that the neighbouring columns are untouched. I still need to check how a non-1 framebuffer scale affects this.